The interpolation header promises that a NaN position yields a NaN value, which the kernels do not reliably deliver. The documented contract should say only what holds: out-of-plane or NaN positions give a meaningless value without reading outside the plane. Dead state should go.

Every kernel clamps its base sample into the plane and repeats edge samples for neighbours. SplineColumn::Weights clamps a NaN block start to row 0 through its !(y0 >= 0) test. So a NaN or far-off position still reads only inside the plane. But whether NaN reaches the output depends on how the weights and rounding treat it. With rounding and sin/cos now going through the Round and SinCos helpers instead of std::nearbyint and std::cos/std::sin, I would rather not promise NaN propagation. The honest contract is a meaningless value with no out-of-plane read, and I am widening the wording to cover out-of-plane positions as well as NaN.

SplineColumn also carries an upper vector, described as the eliminated upper diagonal. As far as I can tell only pivot and z are needed, so I am dropping it. The constructor and Weights still need a look to confirm nothing sizes or reads it. A test should keep checking that every rotated sample is the kernel value inside and the fill outside, including larger images such as 40×30 and 70×9.